The printed and rendered chart wheel marks its bodies with two-letter codes (SU, MO, PL, TN) instead of the usual astronomical symbols. The wheel also takes its size from the surface alone, so on narrow pictures it can run into the header, table and legend around it. Marks should carry their real glyphs, and the wheel should shrink only as far as needed to keep clear of the page furniture. Headless PNG, SVG and PDF output should reflect both.

The headless tests render a 640x480 PNG and probe the outer circle at x = 84. That follows from a wheel centred at 320 with radius 0.98 × 480 / 2 = 235.2. Once the wheel makes room for the header beside it, a 4:3 surface probably no longer leaves enough space, so the wheel would shrink and that pixel would no longer land on the ring. The wheel unit tests move from a 10000-twip square to 16000 × 10000 so the wheel is drawn as computed. I do the same here with 800x480. Keeping the height at 480 keeps the radius at 235.2, so only the centre moves to 400 and the crossing to 164.8, probed at x = 164. The white pixel at (2, 240) still stands as the check that the margin is empty. I keep the pixel assertions rather than comparing whole images, which would break on any antialiasing change.

For the PDF, pdftotext has to recover the marks' text. With glyphs on the marks, the strings to look for are the Sun ☉, Moon ☽, Pluto ♇ and node ☊ in place of SU, MO, PL and TN. This only works if the font that draws them maps back to Unicode in the PDF, which still needs a check on each page size the test iterates over. The header strings such as "GEOCENTRIC" and "NORTH T.N." stay as they are. I add a short comment explaining the symbols so the escapes read clearly.